Ordering a sorted column's lines by rank costs too much memory. The order array comes on top of the 4n bytes of ranks, and the counting trees take several bytes per element. Sorting big files should need little more than the ranks themselves. Callers that own the ranks should be able to have them turned into the order.

Today the header offers only ExchangeSortOrder. It takes the ranks by const reference and returns a new vector, so the caller holds both arrays at once. The Fenwick tree behind it keeps one int32 per position. It also marks and counts positions one at a time. That adds several bytes per element, on a path meant to handle very large row counts.

I'll declare an in-place variant that takes the ranks by non-const reference and leaves the order in the same vector. The on_placed callback stays as it is. The counting structure becomes a bitset with a Fenwick tree over per-word popcounts. Its size then falls to a fraction of a byte per element, and FindKth finishes inside a word by clearing low bits. Because the order is written where the ranks were, the rank-to-position permutation has to be inverted in place, walking cycles with one bit per element of bookkeeping. The header comment needs to say all of this. The existing copying function should probably just copy and delegate. Tests should check that both entry points agree on ties, on an empty input, and on a size that is not a multiple of 64. They should also pin down the partial last word in Reset, and that on_placed still reports progress.